The check-command benchmark finds the kvrview binary on its own, by reading the benchmark's executable path and looking beside it. That lookup should be shared benchmark support, so that any benchmark needing the viewer finds it the same way. Behaviour should stay as it is.

Right now BM_CheckCommand reads /proc/self/exe with read_symlink, takes the parent directory, appends "kvrview" and checks that the file exists. It then builds a shell command from the resulting fs::path. It skips with "no data set or no kvrview beside the benchmarks" when the data set directory is empty, the symlink read fails, or the file is missing. That lookup is local to this benchmark, so any other benchmark that wants to launch the viewer would have to copy it.

I'm moving it into the bench helpers as ViewerBesideBenchmarks, declared next to DataSetDir. It returns the path as a string, or an empty string when the read fails or the file does not exist. An empty string fits the way DataSetDir is already tested with empty(). It also means the benchmark no longer needs its own error_code or the fs path type. The command keeps the same quoting, with viewer used directly as a string. The skip condition becomes dir.empty() || viewer.empty(), which covers the same failure cases as before. A test should check two things: a missing kvrview still skips, and a present one still runs --check unchanged.